The test sources do not follow one formatting style. Classes and anonymous namespaces open their braces on the same line in some places, and some calls run past the column limit. Short single-statement `if` bodies sit on their own line in some places and on the condition's line in others. The Intel HEX test should match the rest of the tests in brace placement, line wrapping and short-`if` layout, so that running the formatter over the tree produces no changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

Today the Intel HEX test opens the anonymous namespace and the `TestIntelHex` class with the brace on the same line. Three statements run past what looks like a roughly 100-column limit: the `QCOMPARE` that checks `lines[4].mid(9, 32)` against the fill byte followed by zeros, the `QVERIFY` that searches `echo.str()` for ":107c3000BC", and the `QCOMPARE` on `WriteIntelHex` with a missing directory. The loop that compares `after[i][c]` with `before[i][c]` puts its `QCOMPARE` on a separate line under `if (!mayDiffer)`. The other test files have the same patterns, so the cause is probably a shared formatter configuration that has not been applied, not anything particular to this file.

I want the file to look the way the formatter writes it. The class and namespace braces move to their own lines. The long calls break after an argument or an operator, and continuation lines line up under the opening parenthesis. In the `WriteIntelHex` case the expected value 0 moves to its own line, aligned with the first argument. The single `QCOMPARE` under `if (!mayDiffer)` joins the condition's line, as short `if` bodies do elsewhere. I could re-wrap these lines by hand, but hand edits would drift away from whatever the formatter produces. Running the formatter keeps the output reproducible, and it also explains why sibling tests such as the config-record, period-search and number-text files change the same way at the same time.

Every change here is whitespace or line breaks only. Nothing changes inside string literals such as ":0400000078EF3FF066\r" or ":00000001FF\r", and no arguments, indices or conditions change. That matters most for the `mayDiffer` condition and the `mid` offsets. The right check is that the existing slots still build and pass with the same results, plus a formatter dry run over the tests that reports nothing. No new test is needed.